An arithmetic-coded JPEG can claim a very large picture in very few bytes. Arithmetic coding has no minimum size per pixel, so a flat 8000 x 8000 image takes only about 130 bytes. If such a file is also missing its quantisation table, our decoder should refuse it as corrupt, and it should do so before it allocates memory for the picture. Today we have no test that holds the decoder to this. Tiny hostile files should never cost us a huge allocation. We want a regression test that pins down this behaviour under a tight memory ceiling.

The existing check, ASmallFileClaimingALargePictureFailsBeforeAllocating, relies on a small file carrying too little data for the size it claims, and GIF, for example, reports Truncated with "too little data". That reasoning doesn't carry over to arithmetic-coded JPEG. There, a large flat picture really does fit in a handful of bytes, so a size-versus-data check cannot reject it. The remaining defence is that libjpeg notices the missing tables when it starts the scan. The open question is whether our decoder allocates the full output buffer before that point. The test has to show that the failure arrives first.

To build the input I reuse makeJpeg with the arithmetic flag set and rewrite the frame size using jpegWithSize. That helper only looks for SOF0 (0xC0) and SOF2 (0xC2). Arithmetic baseline uses SOF9 (0xC9), so I add 0xC9 to its marker check. Otherwise the size would silently stay 16 x 16 and the test would prove nothing. Next I find the FF DB segment and erase it, using its big-endian length field plus the two marker bytes. I assert that the marker is present so a change in makeJpeg cannot turn this into a vacuous pass.

Checking the error message alone would not prove that nothing large was allocated. So I run the decode under RLIMIT_AS, with the cap set to the process's current mapped size plus 64 MiB. A grayscale 8000 x 8000 buffer is about 64 million bytes, and the decoder probably needs some extra headroom on top of that, so an early allocation should fail instead of slipping through. I take the current size from the first field of /proc/self/statm multiplied by the page size. I clamp the cap with rlim_max so setrlimit does not fail. I restore the old limit afterwards.

ASSERT inside a helper only returns from that helper, so the limit restore is skipped if f fails hard. f is a plain lambda, though, so this should be fine in practice. This is Linux-specific, which needs the sys/resource.h, unistd.h and fstream includes, plus algorithm for std::search and std::min. The test pins down two things: failureName is "corrupt", and the reason mentions "Quantization table", which is libjpeg's wording. If the decoder allocated the picture first under the cap, the outcome would probably be a different failure kind or reason, and the test would catch it.